The page that defers its engine is hard to follow. Hiding and showing share one true/false call, although showing already goes through its own path. Every read and write of the document repeats the same held-or-shown choice. Before a held navigation's fetch begins, the held document is dropped. The program should keep seeing a document throughout, and the hide/show rules should be clear and easy to check.

Today GetInputValue and GetNamedProperty each ask the held document if there is one, and otherwise the live engine. SetInputValue, SetElementText and SetElementHtml each write to the held document, or else to the live one and also to shownCopy. That is five copies of one rule. I will keep the rule in two private templates, ReadCurrent and WriteCurrent, and have each accessor pass a lambda. I prefer templates to a function taking a page pointer because the write side must reach both live and shownCopy. SetHidden(bool) becomes WindowHidden(). Showing already goes through ShowInEngine, so the only event to report is a hide. The hold timer runs from the hide until the next ShowInEngine.

The restoring field holds an address, but Navigate and LoadAgreementPage only ever clear it. It is probably only used as a yes/no flag, so it becomes a bool. Wherever it is set or compared in OnLiveComplete and ShowInEngine still needs a look. In LoadHeld I will stop resetting held before http.Fetch. Tests should check that reads during a held fetch still return the held document's values. They should also check that writes while shown reach shownCopy, and that a page is discarded only after the full hold interval without a ShowInEngine.